When a DXF file is read on more than one thread, the prefetch thread reports text it has finished with so that the pages of a mapped file can be given back early. The reader, though, still goes back to that text to link each prefetched entity: it reads the entity's type and layer name from there, and it reads the first record's 0 group. Each of those reads faults the pages in again, and if the text were really gone the result would be wrong. A parallel read should give exactly the serial read's database even when every range reported as passed has been discarded.

Today `readRecords` reports text as passed in 256 KB steps starting at `m_split`. For each entity it makes, the `PrefetchedRecord` keeps `type` as a pointer into the text and `layerAt` as an offset from the type's value to the 8 group's value. So when the reader links the entity to its layer, it follows that pointer back into text that has already been reported. The first record's 0 group has the same problem: the reader reads it to find that it has reached the split, yet it falls inside the first range that gets reported.

My fix is to copy the type, with the layer name right after it, into batch memory taken from the arena. Then `type` points at the copy, `layerAt` becomes `typeSize`, and the old check of the layer offset against `UINT32_MAX` is no longer needed. I also start the passed position at the end of the line holding `m_firstValue`. One alternative is to stop reporting text until the reader catches up, but that throws away the point of giving pages back while the reader is still well behind. Records kept as tags still refer to the text. I leave them that way, because they are rare and the header comment can say they are read again, from the file when the text is a mapped file's.

A few things change along with this. The batch needs room for names, and `recycle` has to reset `namesUsed`. The arena now gets requests of varying size, including a batch of long records' tags, which can exceed a chunk; until now `take` threw `bad_alloc` past `kChunk`. So I give blocks larger than a quarter chunk a mapping of their own, track them, and free them in the destructor. The header comments need updating to match.

The test needs many plain LINE records on several layers. Its callback overwrites every passed range with '#', under a mutex since the callback can run on more than one thread. It should run with `HoldForReader` both off and on, and compare the result against the serial read. It should also check that more than half the text was overwritten, so the test cannot pass just because nothing was given back. Since the drawings run to megabytes, I compare the strings directly and print only where they first differ, rather than using gtest's diff.